When a user hands send-logs a zip, the program should read it only if it belongs to the owner of its folder and nobody else can write that folder. Today it accepts any file in a shared or world-writable folder, such as one with the sticky bit. A relative zip name must also keep working when an interrupted upload is resumed later from another working folder.

Today OpenUsersFileForReading opens the whole path beneath "/" or "." with OpenFileBeneath. It refuses links (ELOOP), then fstats that one descriptor and requires a regular file with st_nlink of 1. It never checks who owns the file or its folder. So a file another user leaves in a folder they can write passes, even though the folder's owner may have no right to read it. I plan to open the parent folder beneath the start with OpenDirectoryBeneath, treating "." as empty, and then open the filename beneath that handle. I then fstat both descriptors, which ties the checks to what is actually read. I refuse the file unless its st_uid matches the folder's and the folder lacks S_IWGRP and S_IWOTH. The header comment needs the new rule.

A relative zip name stored in the package breaks when a later run resumes from elsewhere. So LogsUploadClient should store it made absolute, without resolving links. Tests should cover four cases. A zip in a sticky, world-writable folder is refused. A file chowned to another user is refused, but that case only runs as root. A zip named relative to the working folder is still read after a kill and resume. The package record holds the absolute path.